Address correction mishandles postal codes that sit right after the town name. When OCR glues the town and code together ("CardiffCF10 1FT"), they should be split by a space. When a stray dot follows the town before the code, it should be replaced with nothing before a UK postcode and with a comma before a US state and ZIP. A real abbreviation such as "St." or "Blvd." must keep its dot.

The LetterCase test for postal codes at the end of an address already covers digit/letter confusion inside words ("z347" becomes "2347", "Il" is left alone) and plain codes such as "Suite 4". Nothing covers the boundary between the town and the postal code, so it is probably passed through unchanged. I want the correction to find where a UK postcode pattern (like "CF10 1FT" or "LS2 7HF") or a US "MA 02110" begins inside or after the town word. Glued text gets a space inserted. A trailing dot on the town gets dropped for UK codes and turned into a comma for the US state-plus-ZIP form.

The risky part is the dot. "St." and "Blvd." are abbreviations, so their dot stays. That means checking against a list of known street abbreviations rather than stripping any dot before a code. An address with no town at all ("1 Kings Road EC1A 1BB") must come out unchanged. Each of these gets its own case in the existing table, run through make(c.read, c.read, 20, 28) like the others.